The comment above the test for a macro text the files cannot keep is wordy: three lines that restate the key sequence step by step. The tests are being tightened across the suite. This comment should say the same thing in fewer words, with no change to what the test does.

The test ATextTheFilesCannotKeepSendsTheUserBackToTheForm types "----" into the F10 macro, the last field, and saves. The user then gets a message box, Esc asks at once, and 'n' keeps everything as it was. The comment above it explains why "----" matters: it would end the classic file early. It then narrates the keystrokes that g_script.keys already spells out: type it, save, dismiss the box, Esc, No. The last sentence, that a changed text is saved, is also phrased loosely.

I am trimming it to two lines that keep the three facts a reader needs. First, "----" would end the classic file early. Second, it goes into the F10 macro, the last field. Third, after the box, Esc asks and No keeps everything, while a changed value is saved. The test body stays the same, so the key sequence and the assertions still pin down the same behaviour. This matches the tightening in the sibling test files, where tables and comments are being shortened.